Browse Projects decides visibility one row at a time, after the store has already read each row. A page can therefore come up short or empty when many hidden projects sort ahead of the visible ones by name, and reading slows down as the project table grows. Each failed PROJUSER look-up also stops the user and drops that project. The wanted outcome is that the list shows exactly the projects the viewer may see, in name order, with every page filled from visible projects only. Deleting keeps its current rule.

Today ProjectListState holds a users::StoreRightsLookup, and its passes method is wired in as the definition's recordCheck. For every project row read, passes calls users::seesProject with the viewer and that row. If the PROJUSER look-up fails, it reports a shell::stop and leaves the project out. The order itself is "NAME_KEY" with an empty filter. The cause of the problem is that the check runs after reading. A page is filled with rows and then thinned out, so hidden projects that come earlier in name order take up the reads.

The store's filter language can now test row existence through an index (EXISTS PRU:NUMBERUSER_KEY(...)). The whole rule can therefore go into the order's filter. I'll drop passes, the lookup member, the recordCheck and the shell/stop.h include. The order gets store::keys::project::kName instead of the literal, and users::projectListFilter(users::viewerOf(session)) as its filter. The rule stays in one place in users, next to seesProject: non-Private, non-Limited types are open, Private needs PRO:User = GlobalUser, and Limited needs a PROJUSER row keyed on number and GlobalUser. A System Administrator gets an empty filter, which means no filtering. I prefer this to a faster per-row lookup, because only a store-side filter fixes the short pages.

The edge cases are type texts in other letter case that the rule reads as Open, owners and PROJUSER users that differ in case, trailing blanks, or length beyond the 15-character User field, and viewers of every access level. The filter must match seesProject on all of these. The list presumably binds GlobalUser to the session's user, which needs a look. A test should page a cursor through the filter in small pages and compare the result against seesProject over the same records for each viewer. It should also confirm that the PROJUSER test uses the index. deleteProject stays as it is.